The same "rolls back unless committed" transaction helper exists as separate private copies. The store file has a `Transaction` class, and the sign-in store has an identical `Tx` class. The two differ only in naming: one spells its start method `begin` and the other `Begin`. Any fix or change to how transactions start, commit or roll back has to be made twice and can drift. I want one shared transaction type next to the SQL database wrapper, used by every store. Every store operation must keep its current all-or-nothing behaviour.

In this file, a local `Transaction` class wraps `sql::Database`. Its `begin()` runs "BEGIN IMMEDIATE" and records whether it succeeded. `Commit()` clears the open flag and runs "COMMIT". The destructor issues "ROLLBACK" if the transaction is still open. `Migrate`, `RevokeKey` and `Store::begin` each build one under `mu_` and bail out if starting fails. The sign-in store carries the same logic as `Tx` with a capitalised `Begin()`. Nothing about the behaviour is wrong. The problem is the duplication and the inconsistent method name.

I'm moving the class into the sql namespace, right after `Database`, as `sql::Transaction` with `Begin()`. That puts it beside the thing it wraps, and both stores already depend on that header. The capitalised name matches the rest of the `Database` API (`Exec`, `Prepare`). It also avoids confusion with `Store::begin`, which is an unrelated public method that happens to be one of the callers. I don't want to keep either copy and have the other file include it, because that would tie the sign-in store to the store's internals. A generic SQL-layer type is the natural home.

The body stays the same: BEGIN IMMEDIATE, COMMIT that clears `open_` before executing, and a best-effort ROLLBACK in the destructor with its result discarded. The copy and assignment operations stay deleted. So the three call sites here just swap the type and the method name. In the sign-in store, each `Tx tx(db)` becomes `sql::Transaction tx(db)`, and `tx.Begin()` already matches. One quirk carries over as it is: a failed COMMIT leaves `open_` false, so no rollback follows. I'm not changing that here. The shared header may need its `Result` include checked, since the class returns `Result<void>`.

Tests should pin down the observable behaviour. An early return after `Begin` leaves no partial writes, for example a failing `RevokeKey` path or an idempotent `begin` lookup. A committed transaction persists. Existing migration and store tests should pass unchanged.